Scoring two preprocessed-name blobs through Questor::compare costs more than it should. Every call builds fresh packed-name records for both blobs, copies the original-script texts out of them even when the field scores already rule out the original-script check, and builds a full parameter record even when the caller supplies both the given-name and surname records. Blob comparison is the hot path for bulk matching, so this per-call overhead matters. Scores and refusals must stay exactly as they are now, including when a pooled comparer goes on to score a different blob.

Today the blob overload of Questor::compare declares four PackedName and two PackedOrigName locals on every call. It attaches both blobs into them, takes a comparer from the pool, sets its parameters and calls Comparer::score. Inside score, when both sides carry an original-script record, checkOriginal is called with qOrig.second(), qOrig.first() and the data side's parts. Those arguments are strings, so they are built before checkOriginal gets to test gnScore and snScore against the thresholds. When a pair fails that test, the copies are wasted work.

My plan is to keep the attached records inside the Comparer, since comparers are already pooled and reused. A Comparer method attaches both blobs into these members, and a second method scores them. To drop the string copies, I will split the threshold test into a const fieldsPass and check it in score before the texts are read. checkOriginal keeps its own guard, so calling it directly still behaves as before. I will keep the "at least" form so that a NaN score still fails. For setParms, when both gn and sn are given, I can copy them straight into gnParms, snParms and onParms. The given-name record also serves the organisation, which is what the new test expects. The parmsCulture calls stay ahead of this shortcut, so a refused culture still throws before any record changes.

The risk with kept records is stale state. If a blob with a regularized form or an original-script record is followed by one without, the old forms must not be read. After attaching, I free blobQReg_ and blobDReg_ when the blob has no reg form. I reset the orig records when they are not held and not already empty. The members point into the caller's buffers, so they are valid only between attaching and scoring. That matches how compare uses them. In Questor::compare, an exception from attaching or from setParms must still return the comparer to the pool before rethrowing. The next call re-attaches anyway, so a half-attached record is never scored.

Reusing records also means a PackedName can be re-packed over a rewritten buffer at the same address. Anything cached against the query's store, such as the crossed forms the person scorer keeps, probably needs a look so that a rewritten query is crossed anew. A test in the scorer's suite should cover that. The header also needs the declarations for the new members, and the comparer source needs the PreprocessedName include.

For tests, the blob-versus-nameScore table should gain the harder readings: exchanged fields, contradicting words, words paired across fields, and a name with one field each. A reused-comparer test should run a sequence of blob pairs with and without reg and original-script forms and check that each scores as on a fresh comparer. A setParms test should confirm that both caller records land intact, including onParms, and that a refused culture leaves them unchanged.